The start-up log size limit is a bare number written inline in the call that reads the earlier log, with no word on what it means. Its meaning should be stated once, next to the other file-level constants, so readers see why an earlier log is continued or replaced.

writeStartupLog reads the existing start-up log through FileIo::readRegularFile with a limit written in place as 16 * 1024 * 1024. When the read succeeds and the text ends in "\r\n", the two bytes are chopped and the missing paths are appended. The log is continued only when the read is ok. The number carries meaning, yet nothing says what it is. I am naming it as a file-level constexpr qint64 beside kMarked, kCaption and kOption, with a comment that an earlier log up to this size is continued and a larger one is replaced. The other files in this same change take the same approach, with a shared frame constant, a window size and the catalogue capacity in a message.

I write the value as qint64(16) * 1024 * 1024 so the product is worked out in 64 bits. That matches the constant's type, and it stays right if someone later raises the limit past the int range. The behaviour must not change: the same limit goes to readRegularFile. A test can pin down that a log at exactly the limit is continued and one a byte larger is replaced. That holds only if readRegularFile really fails above its limit, which I still need to check.